Probes that sit behind a USB serial adapter, such as an FTDI one at its default latency timer, get their answers held back by the adapter. The program neither tries to lower that latency nor reports what the port allowed. When the port is opened, the program should ask for low latency and write the outcome to the log, even when the port refuses and is used as it is. The measurement round offered for continuous measurement should follow the answer time limit the command engine actually uses, not a fixed constant. The window tests must reflect both.

Today `OrvaUI::measurementRoundMs` is static. It adds `OstraCommands::answerTimeLimitMs` to the schedule's result interval, and the window tests call it through the class. Once the answer time limit becomes a setting of each commands object, which the command tests use through `setAnswerTimeLimit`, a static round length can disagree with the engine it times. So I am making it a const member that reads `commands.answerTimeLimit()`. The tests then call `window.measurementRoundMs(delayMs)`: both the 940 ms check in the continuous-interval dialog and the lower bound on the gap between measurement starts. The schedule arithmetic is protocol timing, not UI, so it moves to `protocol/Schedule.h`, and every file that includes the old `ui/Schedule.h` must follow, including this test and the two OrvaUI sources.

Opening the port now produces a log line about the low-latency request. The test port is a pseudo-terminal, which refuses that request, so the expected log start grows from two lines to three. The delay line stays first, then comes "1 Port low latency: refused, the port is used as it is", then "0 Device Connected". The line carries level 1, unlike the 0 on the lines around it. The exact count check for a run where each step succeeds on its first attempt rises from 2 to 3 plus the renewal and measurement lines.

The air-renewal and measurement slices are taken from positions the test records, `air.logFrom` and `measurement.logFrom`, so they probably need no change beyond the new prefix. The tests should pin the exact refusal text and its place between the delay and the connection lines. They should also check that the round length comes from the running engine's limit. Another test file also builds its own expected start list and needs the same three lines.